The Forgejo client's path-segment encoder has its own percent-encoding loop, which duplicates what the shared URL library already does. It should use the shared encoder, with the same output as today: only ASCII letters, digits and "-._~" left unescaped, so one encoding rule applies everywhere.

Right now `encode_segment` walks the input byte by byte. It keeps letters, digits, '-', '.', '_' and '~', and writes everything else as '%' followed by two uppercase hex digits from its own table. The URL library already has `append_encoded` and a chain of `EncodeSet`s, but none of them matches this rule. `component_set` still lets through "!'()*", so using it directly would leave those bytes bare inside a segment. I'd rather add one more set to the chain, `component_set.with("!'()*")`, with a comment saying what it is for, than keep a private loop. This fits the wider cleanup that is moving scattered ASCII helpers into shared text code.

I still need to check three things. First, that the chained set really covers every byte outside the unreserved set: controls, space, DEL and all bytes of 0x80 and above. Second, that `append_encoded` writes uppercase hex like the old table did. Third, that there is a string_view overload of `append_encoded` rather than only the per-char one. A test should run every byte value from 0 to 255 through `encode_segment` and pin the exact output, plus a few mixed strings.